Several shot pictures and the first boss's head are hard to see in play. The arenas use a setting sun in red, orange and yellow. The bosses' shots and the cat boss are painted in those same colours, so they fade into the backdrop. The player's bolt is sky and ice blue with a teal outline, and it vanishes against skies and caves. The shots should be repainted in colours that stand apart from every ground they cross. The mother cat's head should match her body, which is becoming a grey tabby. The player needs to read dangerous shots at a glance.

Right now the player's bolt, painted by `bolt(bool)`, is an ice or sky ellipse with a glowSky tail and a white core, outlined in deepTeal. The bright picture also sets one extra white pixel. It is the only shot in `addShotPictures` that is not passed through `rimmed`, so it has no light rim inside its ink. Against blue skies and dusky caves the blue body is hard to pick out. Several boss shots use the sun's palette: tama1 is a red orb, tama2 an orange star, and the charm and spiritOrb painters use red. bouncer uses yellow, and seed has ice and teal. Bubble's lime probably reads weakly too. The cat's head in `catHead` is orange with rust stripes inside a yellow glow, which is the same palette as her arena's sun.

The cause is a clash of hue between foreground and background. The shape of the sprites is fine. I will change the colours and keep the shapes. For the bolt I will rebuild the body as a green ellipse with an ink outline, so its edge shows on light and dark grounds. The core is white on the bright picture and yellow on the dim one, which keeps the two-picture flicker. The tail moves onto the outer canvas as glowYellow, drawn before the body is pasted, so the glow sits behind the ink-outlined body. I will drop the stray white pixel. I will also wrap both d1 and d2 in `rimmed` like every other shot.

For the boss shots I could edit each painter's colours directly, but charm, spiritOrb, bubble, seed and bouncer are shared painters, and the palette decision belongs with the shot list. So I will wrap them in `recoloured` with a swap map: red to magenta, yellow to sky, lime to green, and ice to yellow with teal to forest. That leaves the painters alone and keeps the reasoning in one place. It is also the same approach used for the maiden pictures on the boss side, where red becomes magenta. The orb and starShot calls already take colours as arguments, so those I simply change to magenta and teal. One thing to check is that the recoloured colours really occur in those painters. A swap with no match does nothing and fails silently, so I will look at the painted output.

The cat's head goes from orange to silver with grey stripes. The halo and the little glow dot go from glowYellow to glowPink. This matches the body painter, which now uses `kFur` and `kFurDark` as silver and grey. The two must agree, or the head picture used by neko5 will look like a different animal from the 256-pixel boss. Lime eyes, the pink nose and the beige muzzle stay as they are, since none of them is a sun colour.

Each changed line needs a short comment giving the reason, namely the arena's sun palette, so a later edit does not slip back into red and orange. The legibility check that runs when pictures are written should still pass. It is also worth confirming that `recoloured` composes inside `rimmed`, so the rim is added after the swap and does not get recoloured itself.

For tests, I want the legibility faults from writing the pictures to stay empty with the new colours. I also want d1 and d2 to differ only in the core colour, white versus yellow. A check that the shot pictures contain no pixels in the sun's red, orange or yellow bodies would guard against regressions, though the bolt's glowYellow tail and the yellow seed core are deliberate exceptions that such a check must allow. A contact-sheet look is the practical final check.